The main form builds and wires the game board and its ten effects one by one. It does the same for placement, resets, ticking and the busy check. The test rig copies that wiring by hand, so the two can drift apart: a fix to the swap, clearing or regeneration protocol in the form does not reach the tests. I want the board-and-effects wiring to live in one place that the shell and the tests both use. The form should only connect the round's rules (combos, score, gathering, comments, result window) to a few outward board events. Gameplay must not change.

Today TFormMain owns eleven unique_ptrs: GameBoard, SwapEffect, GroupedElementsEffect, OpeningLockers, LockerFrames, ChainLockEffect, WebEffect, ShuffleAwayEffect, LockerFiller, LockersAwayEffect and LostBoardEffect. WireBoard sends each board request to its effect. It sends each effect's completion back into the board: SwapCompleted or SwapBackCompleted, then MatchLockers or MatchElements by kind; GroupedCleared; LockersOpened, then CheckNoMoreMoves and MatchElements on the last one; CellCleared for new tools and flowers. RegenerateBoard, LoadLevelBoard, BoardBusy, PlaceBoard's two pointer loops, ResetRoundComponents and RoundRoutine's tick order each handle the objects by name. The board rig in the tests rebuilds the same wiring with its own copies. That duplication is the real problem, because the tests only prove the rig's wiring, not the game's.

I'm pulling the board and its effects into a TRoundPlay class that owns them and does the internal wiring itself. The form keeps the round's rules. TRoundPlay exposes four outward events: OnGroupRequested, OnGroupCleared, OnGoldTileRemoved and OnNoMoreMoves. The form hooks these to Combos->Check, to RoundScore plus CollectCleared, to the gold-tile score and gather, and to the no-more-moves comment. Under the old code, checkCombos gated the Combos->Check call. Inside TRoundPlay, OnGroupRequested presumably has to fire only when checkCombos holds, and I need to confirm that in its wiring. The old OnNoMoreMoves handler called RegenerateBoard right after the comment. That now happens inside TRoundPlay, so the form only comments.

Another option was to keep the objects in the form and move the wiring into a free function the rig also calls. A class is better, because placement, reset, the two tick layers, Moving(), StartRound, ClearAway and FallApart all need the same set of objects. The rig can then hold references to the pieces and wrap the wired handlers. Its LogBefore helper logs first and then calls whatever was already wired, so it no longer replaces the game's protocol.

A few things need care. The tick order matters for drawing. TickBoardLayer has to keep the board tick, the locker filler, lost board, shuffle away, lockers away, the UniFruitColorIndex update for opening lockers followed by its draw, and the hint, in that order. TickEffectsLayer keeps swap, grouped, chain and web. Moving() has to match the old BoardBusy conditions exactly, including RegroupPending and UniRevealPending. StartRound has to keep the load sequence from LoadLevelBoard: allowed elements, load, randomize, shuffle, reload, webs, potions, CanDraw false, then the filler with the uni-fruit color. It also takes over the LockerFrames->Load of the gold tiles. One thing I'm not sure of: SetUpLevel used to set ActiveMode to amNormal. Unless Reset or StartRound now handles that, the ActiveMode reset is gone, so I need to check it.

Other changes follow. In the header, the includes collapse to RoundPlay.h, and BoardBusy is replaced by a GameBoard() accessor that the mouse handlers and SetUpLevel use. PlaceBoard keeps setting Combos' origin itself, since Combos stays outside. WireRoundRules reaches through RoundPlay->LockersAway and LostBoard, and RoundWon resets RoundPlay->ShuffleAway. The gold-tile handler reads RoundPlay->LockerFrames->TileKind.

The tests should pin down that the rig's counters and log entries still appear while the game's own handlers run: swaps complete and trigger matches, a cleared group calls GroupedCleared, and the last opening locker triggers the no-more-moves check and regeneration. They should also check that Moving() is true during any running effect or pending regroup, and that a no-move board raises OnNoMoreMoves and starts the shuffle-away by itself.